Checking a receipt for empty mandatory elements costs too much on the traffic path. Every receipt pays for a template query and a full XML stream parse, even though most receipts have no blank elements at all. The check should become cheap in the common case, with no template lookup when nothing is blank. The result must stay the same: the local names of mandatory leaf elements whose text is blank or self-closing, each listed once, in document order. This matters because the check runs on every simulated receipt.

Today `EmptyMandatoryElements` reads the type from the receipt's header slice and finds the start of the XML. It then runs `TemplateRows` against `ibpsDetail` to build a map from tag to whether it is mandatory. Only after that does it walk the XML with `QXmlStreamReader`, tracking whether the current element is a leaf and gathering its character data. On each end element whose leaf text trims to empty, it adds the local name if the map marks it mandatory and it is not already listed. So every receipt pays for a database query and a full stream parse, even when the answer is an empty list, and it nearly always is.

The fix is to find the blank leaves first, with a light scan of the tags. A receipt is produced by the simulator itself, so its markup is regular and a general XML parser is more than the job needs. If the scan finds nothing blank, the function returns before touching the template query. Otherwise it filters the blank names through the mandatory map. Putting a cache on the query alone would still leave the parser cost on every receipt, and the early return removes both costs in the usual case.

The scan walks from one '<' to the next. Comments, processing instructions and declarations are skipped to their terminator: "-->" for comments, "]]>" for CDATA, '>' otherwise. A CDATA section counts as text, so it clears the open leaf. An end tag marks a blank leaf when a leaf is open, its name matches the open name, and the span between the open tag and this close tag holds only white space. A start tag ending in '/' is self-closing and is blank at once. Any other start tag opens a new leaf and remembers where its text begins. A parent whose children sit between its tags never counts, because a child's tag resets the open leaf. Names keep only the part after the last colon, matching the local name the reader reported before. The list stays unique and in document order, so filtering it gives the same order as before.

Some edge cases behave differently, and I accept them for simulator-made receipts. An entity such as a character reference for a space is no longer decoded, so that element reads as non-blank. A comment inside an otherwise blank element now makes its text span non-blank. CDATA holding only white space now counts as text. Malformed input no longer stops at a parse error: the scan just goes on, and it stops if a '>' or a terminator is missing.

With the reader gone, the `QXmlStreamReader` include can go too. The mandatory map is still built the same way, with a tag mandatory only if every row for it says so. Callers should probably be checked for anything that relied on the reader's entity handling.

Tests should cover several things. A receipt with no blank leaves should return an empty list. Blank elements filled with white space, self-closing ones, and ones with a namespace prefix should each be reported under the local name, once, in document order. A parent element with only white space between its children should not be reported. Blank elements that the template does not mark as mandatory should be left out.